The loaded-window tests, like the edit box and tree box tests, each carry their own copy of the same scaffolding. Each has a private QApplication singleton and the same set-up: reset runtime state, reset the forms runtime, attach the program image, initialise. Each has the same tear-down and its own Read/Write/ReadInt/ReadText helpers over the forms runtime. These copies can drift apart, and every new unit test has to paste them again. The loaded-window tests should use the shared form fixture the other unit tests use, and keep only what is specific to them.

Today the LoadedWindow fixture in this file derives straight from ::testing::Test. A file-local App() builds a static QApplication named "loaded_window_test". SetUp calls App(), runtime::ResetRuntimeState(), FormsRuntime::Instance().Reset(), runtime::AttachProgram(Image(), nullptr, &FormsRuntime::Instance()) and runtime::InitializeRuntime(), then clears Log() and Answer(). TearDown releases all templates, processes events and resets both runtimes. After that come hand-written Load, Unit, Window, Read, Write, ReadInt and ReadText helpers, all bound to kForm. The edit box and tree box tests repeat nearly the same code, and the tree box one has its own tree_test::App().

The shared header in tests/support already defines unit_tests::FormTest. Its constructor takes a ProgramImage and a FormId. I am moving it onto the shared test_application and program_image_maker support so that its App() and MakeImage copies go away too. I am also adding a comment on the fixture contract: each test starts on a fresh runtime with the image attached and the form not yet loaded. Derived fixtures do their own set-up after the base and their own tear-down before it. That ordering matters for LoadedWindow. Its tests call Load() themselves, for example ControlIdsFollowCreationFromTheLastRecordDown, which records the CreatedControlIds count before loading. So this fixture must not load in SetUp, unlike EditBox and TreeBoxTest, which call ASSERT_TRUE(Load()) after the base SetUp.

So LoadedWindow derives from FormTest and forwards Image() and kForm in its constructor. SetUp calls FormTest::SetUp() and then clears Log() and Answer(). It needs no TearDown, because the base one does the same release, process-events and reset sequence. All the property helpers go. The tests keep calling Load, Unit, Read, Write, ReadInt and ReadText by the same names, so FormTest must provide them with matching signatures, including the optional element argument. That still needs a check against the header. Window() stays as a convenience, but it becomes UnitAs<units::WindowUnit>(0) instead of a dynamic_cast written by hand.

An alternative would be to keep per-file fixtures and only share App(). That leaves the runtime reset order copied in three places, and that order is exactly where a subtle mismatch would cause cross-test leakage. Moving the whole lifecycle into one base is the better trade. The cost is that every test in this file now depends on the base fixture's exact reset sequence.

Includes change with it. runtime/startup.h goes, since AttachProgram and InitializeRuntime are no longer called here, and tests/support/unit_form_test.h comes in. I keep platform/core/code_page.h, runtime/blocks.h, runtime/owned_blocks.h and runtime/runtime_state.h for now. Tests still use runtime::ByteSet and possibly GBK helpers, so I'll leave pruning until a build confirms nothing else needs them. I'm also sorting the includes alphabetically, putting QTest before QTimer and the platform headers in order. Then I'm reflowing the long lines (the ids vector, the UnitRecord lookup, the BuildMenuBar call, the popup lambda, the QStringList expectation) and tightening trailing-comment spacing to match the formatter. None of that changes behaviour.

No new test is needed. The existing LoadedWindow cases, plus the WindowShapes test, whose only change is trailing-comment spacing, are the check. They should pass unchanged, showing that the base fixture gives the same fresh state per test. The test that counts created control IDs across Load() is the sharpest check that the base does not load the form early. The cursor and menu tests, which read Templates() after writes, confirm that the template release in the base tear-down still isolates tests.